Every time a ticket window opens, all four look-up lists (articles, vehicles, move types, partners) are read from the database again. With a large vehicle table the window is slow to open. The lists should stay when their tables are unchanged and were read recently. Changes made on another workstation must still appear.

Right now the Tfmjegy constructor calls Close on all four browse datasets from ctx_.browse. Each look-up then reads its whole table the first time its field is entered. That keeps the master data current, but the cost falls on every single window, even when nothing has changed. A cheaper test is enough: run SELECT COUNT(*) and MAX of the key on each table, compare the result with what the last Open saw, and also set an age limit. The age limit matters because renaming a partner changes neither the count nor the highest key. The limit belongs in TicketWindowContext as lookupMaxAge, so tests can shrink or extend it.

In the constructor I only close a dataset that is open and reports OutOfDate. A dataset that is closed will be read anyway. If the check throws, the dataset counts as out of date, and reading it again surfaces the real error. Open takes its stamp before reading the rows, so a row added in between triggers another read later instead of being missed. The tests should pin down three things: a row another connection adds or deletes shows up in the next window, an unchanged list read recently is kept, and an old list is read again even when its table looks the same.